The library's catalogue lists three settings dialogs, Korvix_SetCameraDlg, Korvix_SetImageDlg and Korvix_SetAnalogDlg, but they are not built or exported yet. Applications that open the camera, image and analog settings dialogs through them cannot run. Build them so that the export tests demand them like every other catalogue function.

The export test builds its expectations from kCatalogue and kLinuxOnly. It excuses anything listed in kNotBuiltYet, which today holds the three settings dialogs along with the colour-channel gains and the sampling rate. The dialogs are now being implemented. The public header declares them after the recording functions, and the session gains SetImageDlg, SetAnalogDlg and SetCameraDlg, hosted in SessionDialogs.cpp. So the dialogs no longer belong in the not-built list. The comment above the list also has to stop naming them.

I take the three names out of kNotBuiltYet and do not touch kCatalogue, so they fall under the normal export checks automatically. That is exactly how the list's comment says entries should leave it. Their arity comes from kCatalogue. I should check that the catalogue values match the two-argument signatures, handle and parent. The gains and Korvix_SetSamplingRate stay excused, because they still wait for their device-core operations. The test should then pin down that all three dialogs are exported with the catalogue's argument count on every platform.